The bus tests only ever run our client library against our own daemon. If both sides drifted from the public ubus wire protocol in the same way (byte order, attribute padding, length fields, echoed sequence numbers), every test would still pass while real clients and daemons could no longer talk to ours. I want a test that pins the exact bytes on the socket in both directions: what the daemon sends a fresh client and in reply to a simple request, and what the library sends to, and accepts from, a daemon it has never seen.

Today the tests in this file talk to the daemon either through the library (`call`, `ubus_connect`) or through helpers such as `raw_connect` and `frame`/`attr` that build requests. Nothing compares a complete frame byte for byte with the protocol. A mistake that the daemon and the library share would go unnoticed. Examples are a little-endian sequence number, a blob length that leaves out its own header, or a missing pad to four bytes. I want the expected bytes written out literally in the test, so that a reader can check them against the protocol and not against our code.

The daemon side is simple. I open a plain `AF_UNIX` stream socket to `sock_path` myself and read the greeting. `raw_connect` may consume or hide that frame, so I probably should not rely on it for this. The 12 bytes should be version 0, `UBUS_MSG_HELLO`, sequence 0, then a peer id that is not zero, then an empty blob header of length 4. Next I send a `UBUS_MSG_LOOKUP` for an unknown path with the sequence bytes set to 0x12 0x34, so an echo of the wrong byte order would show. The reply should be exactly 20 bytes: `UBUS_MSG_STATUS`, the same 0x12 0x34, peer 0, blob length 12, and one `UBUS_ATTR_STATUS` attribute of length 8 that carries `UBUS_STATUS_NOT_FOUND` in big-endian order.

The library side needs a daemon whose behaviour I control, because checking against our own daemon would only repeat the circular test. I run a small scripted server on a separate socket path in a `std::thread`. It accepts one client, sends a HELLO with the id bytes 1, 2, 3, 4 and records the first 20 bytes the client writes. It then answers with a DATA frame carrying `UBUS_ATTR_OBJID` 0xabc, followed by a STATUS 0, both echoing the client's sequence bytes. After that it blocks on a one-byte read until the client hangs up, so that it does not close the socket under the library while the library is still working. On the client side I check three things. `local_id` must hold the id in the byte order it arrived in, so I compare it with `memcmp` and not as an integer. `ubus_lookup_id` for "ab" must return 0xabc. The recorded request must equal LOOKUP with sequence 0 1, peer 0, blob length 12, and an `UBUS_ATTR_OBJPATH` of length 7 ("ab" plus its NUL), zero-padded to 8.

Short reads on a stream socket are possible, so I add a small `read_n` loop that reads until it has n bytes and returns false on EOF or error. Both the main test and the daemon thread use it. If a write or read fails in the thread, the thread closes its connection and returns. It does not assert, because a fatal assertion there cannot stop the test in the main thread. A failed reply write is reported with `ADD_FAILURE`.

For cleanup, I unlink the socket path before `bind` in case an earlier run left it behind, and unlink it again at the end. I free the context before `join` so that the thread's final read sees the close and the thread ends. I close the listening socket only after that. The file also needs `<thread>`.

The test should fix in place the literal greeting and status frames, the echo of sequence and peer, the padding of string attributes, and the fact that the library does not byte-swap the peer id. I leave out anything that depends on the id the daemon happens to pick, apart from it being nonzero.